Importing an export is slow today because the full-text index is kept up to date row by row while every table is filled. It should be built once, after the data is in. The imported result must stay the same, and large imports should become quicker.

Right now `importer` calls `opret_fritekstindeks(*db, false)` before the loop over `k.tabeller`. Because of that, the full-text index exists during the import and follows each index row as it is inserted, so the index does per-row work for the whole load. I will move the call to after the loop, just before the "Opdaterer statistik" message and `ANALYZE`. Then the index is made once over the finished tables and follows normal edits from that point on. Building it late is probably cheaper than growing it one row at a time, and `ANALYZE` then also sees it.

The thing to check is whether `opret_fritekstindeks` with `false` fills the index from rows that already exist. If it only creates an empty structure and triggers, the text search would come up empty after an import. I need to read it before relying on this. Derived tables are skipped in the loop and rebuilt elsewhere. The export round-trip test now leaves out the `Begivenheder` column for that reason. A test should check that text search finds rows that came in through an import.